The converter no longer leaves a ".words" text file beside each page. It now writes a single JSON side file per page that holds the page size, the words, the outline headings and the links, and links to other pages are among them. The book text still reads the old format, so a new conversion yields no searchable text, no screen-reader HTML, no headings and no links. The book text should read the side file. Links that lead to another page must not show up as web links.

Right now this header declares its own PageWord, PageHeading, PageLink and PageWords, along with ParsePageWords. That function reads a "words 1 <width> <height>" header followed by lines of words, headings and links. readPageWords locates the file through swf::PageWordsPath. Link boxes are stored in points, so MarksOfPage can compare them directly against each word's middle. The converter's new side file carries more than this. Its links give their area as shares of the page (x, y, w, h), a url, and a target that is above zero for a link to a page.

I could keep a second parser here, but that would leave two definitions of the same page data. Instead I'll take the types and the parser from the shared side-file model and drop the local copies. This header will include model/sidefiles.h. readPageWords will open the page's side file and parse it, and it will still fall back to an empty PageWords when the file is missing or cannot be read. MarksOfPage has to change as well. It should skip any link whose target is above zero or whose url cannot be opened. For the rest, it converts the area back to points by multiplying by the page width and height, and only then tests the word middles. The comment on MarksOfPage needs to mention that page links are left out. The header's opening comment should also stop pointing at PageWordsPath.

The tests that parsed the old text lines will go away. I'll build side-file JSON instead and check three things: a page without words produces no paragraphs, the paragraphs still break by their gaps when a malformed entry sits in the word list, and the JSON output keeps word boxes to a point. The heading/link test will build PageWords directly. It should pin down that an area given as shares still picks up the covered words, that a javascript address is dropped, and that a link with a target and no url yields no mark.